When a snapshot file chosen as a data source has disappeared before it is read, the composer says "Selected snapshot file not longer exists!". That message names no file and differs from the form every other window uses for a failed read. The same case should give the usual message, which names the file and gives the reason ("it does not exist"). Reads that fail for other reasons, and reads the user stops, should behave as they do now.

Today readsnapshotfile passes an errno slot into readwholefile. When the result is frr_cannotopen and the error is ENOENT or ENOTDIR, it passes the run on and shows its own warning, then returns false. Every other failure that is not frr_stopped already goes through run.sayfailure with filereadreason, which names the file. The missing-file case is the only one that skips this. That is why its wording differs from every other window, and why it gives no path.

The fix is to drop that special branch and the errno plumbing, so all failures reach sayfailure. I expect filereadreason to report a missing file as "it does not exist" (lfm_missing), but that mapping still needs a look. Once the branch is gone, the error argument and the cerrno include are unused and should go too. The comment above the function also needs rewording. A stopped read still says nothing. In the tests, the expectations for the missing .sna source and for gone.sna should change to the "File \"…\" could not be read: …" form with the missing reason. The builder refusal test should also confirm the output file is left untouched.